The main menu ends up with the right items, but the order in which the window builds it is wrong. Today each submenu (application, Edit, View, Window) is made and filled first, and only then is an empty top-level item created, put into the main menu and given that submenu. The intended sequence is the other way round: each top-level item goes into the main menu first, and then its menu is made, filled and attached to it. The finished menu should look exactly the same, and the main menu should still be installed on the application last.

Right now `installMenu` has an `addTopLevel` lambda that takes a finished `Menu`. It creates an untitled `MenuItem`, adds it to `mainMenu` and calls `setSubmenu` with the menu it was given. The items and their wiring are correct. The timing is not: the application, Edit, View and Window menus are each fully built before their top-level item exists. So the main menu grows only after each submenu is complete, not before it.

The simplest fix that keeps the helper is to reverse what it does. `addTopLevel` takes no argument; it makes the top-level item, appends it to `mainMenu` and returns it. Each section then calls it first and keeps the result (`applicationItem`, `editItem`, `viewItem`, `windowItem`). Next it builds and fills its menu, and ends with `setSubmenu` on that item. I could instead inline the three lines four times. That would repeat the item creation. It would also make it easy for one section to slip back into the old order. I could also have the lambda take a filling callback, but that nests the View section's `addPageItem` lambda and its `this` capture inside another closure for no gain. Returning the item keeps every section flat and reading top to bottom.

Nothing else about the structure changes. The item titles, actions, key equivalents, the full-screen item's Control+Command modifier mask and the page items all stay as they are. The application menu still has no title, while Edit, View and Window keep theirs. `setMainMenu` is still called once, at the end, with the complete menu. Because the item is a `shared_ptr` already held by `mainMenu`, setting the submenu on it after insertion changes the same object the main menu holds.

A test should check the order and not only the final tree. The main menu's items should be in place before their submenus are populated, and `application.setMainMenu` should be the last event. The fake log now has an observer that sees events while the shell is still inside a call, which could help here. Whether the menu fakes log their own calls still needs a look, and they may need to. The test should also confirm the finished menu matches what it was before.